The argument list of the final JSON-printing call in this benchmark's `main` is wrapped in a way that doesn't match the project's formatter output. Please bring it into line with the formatter so style checks pass and later edits don't produce noisy churn. Output must stay identical.

At the end of `main`, a `printf`-style call writes one JSON line. It reports the entry count, the counts from `real.lwmList()` and `real.vtpList()`, `fillMs`, the RSS and high-water-mark KiB values for the idle, filled and created snapshots, and a true/false string taken from `wrote`. The call wraps its arguments early: `idle.rssKiB` starts a new line even though it would fit after `fillMs`. That layout probably differs from what the configured formatter (likely clang-format) produces, so a format check or the next unrelated edit would reflow it anyway.

I'll fill each argument line up to the column limit, which moves `idle.rssKiB` and `created.hwmKiB` up a line. I won't change the argument order, the format string or the return expression `wrote || entries == 0 ? 0 : 1`. No new test is needed. Running the formatter in check mode on this file should show no differences, and the benchmark's JSON output should be byte-for-byte unchanged.